The class for the two connected sockets in the simulated I/O box is called LoopbackPair. On most systems it is a local socket pair, not loopback TCP; only Windows uses loopback. The name misleads anyone reading the reply-building and server code. Give it a name that fits every platform, with behaviour left unchanged.

This header declares the helper that hands libmodbus a socket to write its replies into, and lets us read them back from the other end. Its own comment says it is a local socket pair where one exists and loopback TCP only on Windows. The Open implementation shows the same split: it takes the local-socket path when BOOST_ASIO_HAS_LOCAL_SOCKETS is defined and _WIN32 is not. So "Loopback" names the exception, not the rule. I rename the class to SocketPair. I considered a name tied to one platform, but that would repeat the mistake. Copying stays deleted and the io_context constructor stays as it is. While here, I adjust the header's opening comment so it admits that platform differences live in this header too, not only in SimSocket.cpp.

This is a pure rename, so no behaviour should change. Every use has to follow. That means the forward declaration in the ReplyBuilder header, along with Attach and the pair_ member. It also means the Open, WriterHandle, ReadExactly and Drain definitions, and the pair member in the server's Loop. Any other reference I find by searching must follow too. A clean build on both the local-socket and the Windows branch is the real check. The existing reply tests should pass unchanged.